When Kavlento is started interactively on a machine with no display, start-up completes but the window cannot appear, so the user gets nothing useful. It should instead tell the user plainly that there is no display and point them to the OtoRadizEv command-line word for unattended backups. Then it should end with a distinct exit status that scripts can recognise.

Today `Program::start()` runs `shell_.startUp()` and, if that succeeds, calls `window_.showCentered()` without asking whether a screen exists. On a headless machine that last step can't do anything meaningful, and nothing tells the user why. I'll give `start` a `canShowWindow` flag that defaults to true, so existing callers keep their behaviour, and let the caller decide whether a display is present. When start-up fails we still return early, as now. When start-up succeeds but there is no display, we inform through `dialogs_` with an error icon, telling the user to add OtoRadizEv, and end through `end_` with a new `ExitStatus::NoDisplay` = 6. Routing through `ProgramEnd` keeps every exit on the one path.

The display check runs after start-up on purpose, so the stored files are still read and repaired even headless. The caller that detects the display and passes the flag probably still needs wiring. A test should pin exit code 6 and the message when the window is asked for without a display, and confirm the normal path still shows the window.